The status names for a read that the operating system refused are muddled. The readers return `read_failed_status`, and `ListRead` has a `read_error_status` / `read_error()` pair and a unit-level `unit_read_error`, which returns an errno. These names are easy to confuse with an ordinary unreadable value or an end of file. Each one should say what it is: a reader's ierr, an iostat, or a system error number. The header comments should match.

Right now `sfheader1`, `getfreal`, `getftitle1`, `getfnamcol` and `showfhead1` set `ierr` to `read_failed_status` when a line of the file cannot be read because the system refused it. `ListRead` reports the same event as an iostat of `read_error_status` with a `read_error()` predicate. `unit_read_error(unit)` returns the errno. So "read error" stands for three different kinds of value: a reader's ierr code, a libgfortran-style iostat (5000), and a system error number. In `ListRead` it also sits right next to the ">0 unreadable value" iostat, which is a different failure. That is how mix-ups happen at call sites like `st != read_failed_status`.

I'm renaming them to say what they carry. The ierr becomes `ierr_file_unreadable`, the iostat becomes `ListRead::iostat_system_error` with `system_error()`, and the unit call becomes `unit_read_errno`. I'm not adding new codes, because the values and the control flow stay the same. Only the names change, plus the prose in this header, which names the status in the `readreal6`, `sfheader1` and `getfreal` comments.

Every caller and the fault tests have to follow the rename. Those are the `scol2var2` and column-name checks and the `ListReadFault`, `HeaderReadersFault` and `GetfrealFault` expectations. The tests should still pin down that an EIO read yields the unreadable status, that it is not mistaken for end of file (iostat -1 stays distinct), and that the records stored before the failure are kept.

While I'm in `getfnamcol`, its two failure frames, alike but for the first line and the status, can share a small lambda.